The crypto unit tests are harder to read than they need to be. The openssl helper writes its input to a temporary file and splices the path into the argument list through a placeholder. The damaged-blob test describes each case with three coded columns (a flip position that counts from the end when negative, a keep length where -1 means all, and an append buffer), so a reader must decode a row to learn what damage it applies. The openssl round-trip test also runs two plaintexts where one is enough. I want the same coverage from simpler, more readable tests.

Today `openssl()` takes its arguments by value because it changes them. It creates a `QTemporaryDir`, writes `input` to `input.bin` with `QFile`, returns "<failed>" if that write is short, then replaces the "@in" marker in the arguments with the file's path before it starts `openssl`. The callers depend on that marker: `opensslAes` passes "-in", "@in" and `opensslHmac` passes "@in" as the file operand. The temporary file existed to keep binary input intact, but a process's standard input is binary-safe already. Both `openssl enc` and `openssl dgst` read stdin when they get no input file.

I'll write `input` to the process right after `start()` and then call `closeWriteChannel()`. Without that close, openssl never sees end of input and the 30000 ms `waitForFinished` runs out. QProcess buffers data written while the process is still starting, so I don't need a separate wait for start. The inputs here are small. The largest is probably the output of `allByteValues()` plus padding or the tag, so I don't expect a pipe deadlock between our write and openssl's output. The error path that logs stderr and returns "<failed>" stays as it is. With no substitution left, the arguments become a const reference. The two callers lose their "@in" pieces, and the `QFile` and `QTemporaryDir` includes can go.

In `damagedBlobRejectedWithoutDecrypting`, every row now encrypts inside the test body and then applies the flip, truncate and append steps according to the integer conventions. I'll move that work into the `_data` function. It will encrypt the fifteen-byte plaintext once, check that the blob is 80 bytes, and add each damaged blob as a single `QByteArray` column. A small lambda flips one bit of a copy at a given index. The rows then say directly what they are: flip at 32 (the first ciphertext byte after the two 16-byte header fields that `split` takes), flip at 79 (the last tag byte, the old -1 counted from the end), cut to 79 bytes, cut to 63 bytes, and the blob with a 16-byte zero block appended. Because the flip now uses a fixed index instead of counting from the end, index 79 means the last byte only when that check holds, so the check has to stay. The test body reduces to fetching the blob and asserting that both `decrypt` overloads return empty while stderr is captured.

I also looked at encoding the damage some other way, for example an enum column, but that still leaves a lookup between the row and its meaning. Building the actual bytes in the data function is the most direct option. Each row also now shares one encryption output instead of producing a fresh one, and that is fine because each row damages its own copy.

For `opensslReadsOurBlob`, the "binary with zeros" row already covers what the "exactly one block" row shows. `allByteValues()` probably produces a whole number of blocks as well. So I'll drop the `_data` function and its declaration in the slot list, and use `allByteValues()` directly as the plaintext.

What the tests must still establish is unchanged. Openssl has to decrypt our ciphertext and recompute our HMAC, both now fed through stdin. We have to open a blob that openssl built. Each of the five damaged forms must give an empty result from both `decrypt` overloads. After the change I should run the suite with an openssl binary on the PATH and confirm that the stdin route produces the same outputs the file route did.